Row writing and decimal validation are hot paths and do needless work on every value. Each row goes through an out-of-line call to remap its columns, and each decimal has all its digits counted just to check a digit limit. Keep the results identical while cutting that per-value cost.

`mappedRow` is only declared in this header, so every row pays for a call that usually does nothing. When `columns` is null it just returns `rows.row(index)`. Making it inline lets the compiler fold that common case into the writer loops. The body follows the contract in the comment. It returns the row untouched without a map. With a map, it resizes `scratch`, copies each mapped column, and uses `Value::null()` for indices at or past `row.size()`. It then returns a view over `scratch` carrying `rows.origin(index)`. The out-of-line definition probably lives in a source file and has to go, or the program gets a duplicate definition.

For decimals, counting digits with `decimalDigitCount` only to compare the count against a limit is wasteful. A single comparison with a power of ten does the same job. The new check must return false for a negative limit and true for a limit past the power table. Tests should pin magnitudes at exactly 10^38−1 and 10^38, and mapped rows that are shorter than the map.